Several NTFS source files each keep their own private copy of the directory flag for file record headers, and one also keeps its own copies of FILE_NAME attribute offsets. These duplicates can drift from the shared definitions. Each file should use the single shared definition of these on-disk constants instead.

In scan_mft_entries, an anonymous-namespace constant FILE_RECORD_IS_DIRECTORY (0x0002) is tested against the FRH_FLAGS word to decide whether an entry goes into directories or files. The same constant is repeated in the files that hold fill_inode_info and CNtfs::is_directory. The in-use test, by contrast, already uses a shared FILE_RECORD_IN_USE. I want to drop the local copy and test FILE_RECORD_DIRECTORY, which is presumably defined next to FILE_RECORD_IN_USE. The point is one source of truth, not different behaviour. Before relying on it, I should confirm that FILE_RECORD_DIRECTORY exists and equals 0x0002.

The same cleanup applies in the other two files. In fill_inode_info, FN_NAME_SPACE_BYTE becomes FN_NAMESPACE and FN_FIXED_COPY becomes FN_FIXED_SIZE. Those need to match 65 and 68, or the namespace check and the memcpy length would shift. Tests should pin down that directory/file classification is unchanged and that the deleted flag is still set for records without the in-use bit. They should also check that the copied file-name bytes and the namespace filter behave exactly as before.